When a limits line has too many comma-separated fields, the parse error only reports the count it found. A common cause is writing a decimal with a comma, such as "4,5", and that needs a hint. The error for too many fields should say that numbers take a '.', never a ',', so users can fix the line without guessing.

The test ParseLimits.NamesTheFirstBadLine holds a table of bad inputs. Each entry gives the expected line number, the echoed line and a fragment of the message. For "State=1,2,3,4,5" the message today only has to contain "found 5". Five fields where four are expected most likely means someone typed a decimal comma, as in "4,5". So the fix is to make the error for too many fields add "(numbers take a '.', never a ',')" right after the count. The parser code that builds this message still needs a look; I only know the message it gives today contains "found 5".

The hint should appear only when there are too many fields. A short line like "State=1,2,3" or "State=" is probably a different mistake, so those entries still expect only "found 3" and "found 1". The test should pin the exact suffix on the five-field case. It should also keep the short-line cases loose, so it does not matter whether they carry the hint.